When a results file has a line longer than the line reader accepts, the import reports that the file "can't be read to its end". That sounds like a damaged file and hides the real cause, so it should name the too-long line instead. Also, when a cluster build's steps failed, a later failure during preparation (a full disk, say) can be reported instead of the build's own failure. The build failure should be the one reported.

When the results reader has failed, `prepare` calls `cannotRead`, and so does `badLine` for an `Unreadable` line error. Both produce the generic "can't read … to its end" message. Inside a parsed range, the only line that can be unreadable is one longer than the line reader's limit, so `badLine` can always say that. In `prepare`, the reader may have failed for either reason, so I will pass the reader to the error and let it pick the message from the reader's own flag. The parallel results source's `finish` should do the same. A test can lower the limit through the testing setter and feed a longer line, then check that the new message appears rather than the generic one.

In `run`, the abort line is only reported if `prepare()` and `removeStaleOptionalFiles()` both succeed. If either fails, its failure replaces the cluster-build failure in what the user is told. I will record the abort failure first and still let `prepare` run, since it probably still writes summary.txt. This relies on `fail` keeping the first error, which I should check. `firstPass` stays skipped because `m_error` is set. A test should make `prepare` fail while an abort line is present and expect the abort line as the reported failure.